The matching page keeps two pieces of colour-model knowledge buried inside its own source. One is the table of gradient types, hints and labels that each of the HSB and RGB models shows on the three selectors. The other is the mapping from a selector's gradient type and position onto the colour wheel. Because both are private to the page, they cannot be reused elsewhere or tested on their own. They should live in a shared module the page includes. Selector behaviour, hints, labels and wheel updates must stay exactly as they are today.

Right now the page's anonymous namespace defines a TModelSelectors struct and two constants, HSBSelectors and RGBSelectors. Each holds three gradient types, three hints in the "|long text" form, and three short labels. SetColorModel picks RGBSelectors when the model is cmRGB and HSBSelectors for anything else. Each selector's OnPositionChange lambda switches on the sender's gradient type. The three RGB cases pass the position straight through to SetRed, SetGreen and SetBlue, and hue is passed straight to SetHue. Saturation and brightness are divided by 100.0 before SetSaturation and SetBrightness. That scaling is the easiest detail to lose, so any helper I write has to keep it exactly.

I am moving both pieces into a new SelectorModels header and its source. The table becomes a ModelSelectors(model) lookup that returns a reference to the matching constant. The switch becomes ApplySelectorPosition(wheel, type, position). I am using free functions rather than methods on TColorSelector or the colour wheel. That keeps the selector widget free of any knowledge of the wheel, and it lets a test call the mapping without building the whole page. The lookup must keep the current fallback: cmRGB gives the RGB set and every other model gives the HSB set, so no new branch appears for models I am not handling. The existing hint, tooltip and status-bar code in SetColorModel keeps reading m.types, m.hints and m.labels, so the struct's field names must not change. It also still needs the TColorModel and TGradientType declarations, and I should check which header those come from. The build files need the new source added.

Tests should pin down a few things. ModelSelectors(cmRGB) should return gtRGB_R, gtRGB_G, gtRGB_B with labels R, G, B and the same hint strings as today. The HSB model, and any non-RGB model, should return the H, S, B set. ApplySelectorPosition should leave the wheel holding the position for red, green, blue and hue, and position/100.0 for saturation and brightness. Boundary positions should be covered, such as 0 and the maximum each model allows.